The check for whether a running program holds its single-instance lock lives only inside the probe window tests, and it needs an inode the caller has to look up. The new end-to-end tests of the two programs need the same check against a child process, given just a path. Make it available in the shared test support.

Today the probe window test file has its own HoldsLock(qint64 pid, ino_t inode). It scans /proc/locks for an FLOCK line that carries the pid and the inode. The programs-together tests also need to ask whether a started child holds its lock, and they know the lock file's path, not its inode. So I am moving the helper into the shared process support, next to ChildProcess, with the signature HoldsLock(pid_t pid, const std::string& path). It stats the path itself and returns false if the file does not exist. ChildProcess gets a pid() accessor so callers can pass the child's id.

The matching is plain substring work on lines of the form "1: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF". The pid is wrapped in spaces so that 12 does not match 123. The inode is matched as ":<inode> ", and a space is appended to each line so that an inode at the very end of a line still matches. I don't compare the device numbers, which I accept for tests. The probe window tests have to switch to the shared helper and drop their local copy.